When a command line has both a mistyped scan option and a positional file argument that cannot be used, the CLI reports only the file problem. The user fixes the file, reruns, and only then learns about the bad option. The scan options should be checked and reported first, so the user corrects the command line before looking at files on disk.

Right now CliApplication::takeArguments calls command.takeArguments(parser) first. Only if that returns an empty problem does it ask the scanner for options: takeInterfaceOption when scanOptions() is InterfacesOnly, takeScanOptions when it is All. Any failure in the command's own argument handling therefore hides an option error. That handling probably includes checking the named file. The user sees problems in the wrong order.

I'll invert the order. First I branch on scanOptions() and let the scanner validate, and only if that yields no problem do I call command.takeArguments. Commands whose scanOptions() is neither value skip the scanner entirely and behave as before. The first non-empty problem string is still the one returned. This ordering assumes the command's takeArguments does not depend on scanner state that is set only afterwards. Both calls only read the parser, but that still needs checking. A test should pass a bogus option together with a nonexistent file and expect the option error, not the file error.